The discovery tests cannot control the DIO configuration file. initPortInfo opens it directly from the real filesystem, so the missing-configuration test skips itself on any host that has the file. The success path, where the DI and DO counts come from the file, is not tested at all. I want discovery to read that file through the same substitutable system layer the count commands use. Then tests can supply the file's contents, or its absence, and results no longer depend on the machine running them.

At present initPortInfo runs the RS485 and RS232 count commands through Sys(), which the test double FakeSys replaces. It then calls fopen(hw::kDioConf, "re") directly. So MissingConfLogsTheRs232Command has to check access() and skip when the host really has the file. Nothing checks how the vx_di and vx_do lines are parsed into cntDI and cntDO. The cause is plain: this one file open bypasses the seam.

The fix is to add Fopen and Fclose to the SysOps interface, call Sys().Fopen with the same "re" mode, and keep a named constant for that mode. I could point the path at a temporary file instead, but hw::kDioConf is a fixed constant. Routing the open through the seam also fits how every other system access here is faked. FakeSys needs SetFile and a kFopen call kind. Its Fopen returns nullptr with errno ENOENT for paths it doesn't know. For a known path it gives an fmemopen stream over a copy it keeps alive. Empty content is a special case because fmemopen can't take a zero size, so it opens /dev/null instead. RefusingSys also has to implement the new overrides. The matching fclose probably needs a look so it goes through Fclose as well.

In the tests, the missing-file case no longer needs the skip or the unistd include. It should confirm that the third recorded call is kFopen on hw::kDioConf, and that the log still shows the RS232 command text. A new test should supply a configuration with six DI and four DO channels and expect cntDI 6, cntDO 4 and cntAI 4, with no log messages. It should also pin the order of opens: RS485, RS232, the conf file, then AI.